The test fixture has four accessors (`panelRequests`, `panelBodies`, `serviceRequests`, `openedPages`) that each repeat the same pattern. Each starts with an empty string list. If a world exists, it loops over some collection, converts every element to a QString and appends it. Only the collection and the conversion differ. The repetition makes the fixture longer and harder to scan, and every new accessor would copy the loop again. I want each accessor reduced to a single readable expression. The results must stay exactly the same, including the empty list when there is no world.

Right now each of the four methods declares a local QStringList. It checks `world_`, and if it is set, walks a range with a range-for and appends a converted string: `QString::fromStdString` for panel paths and stand requests, the `body` field of each `HttpRequestRecord`, and `QUrl::toString` for opened pages. Without `world_` each returns the empty list. The only real variation is the source range and the per-element conversion, so the shape fits one small generic helper. It takes a range and a callable and returns the built list, and it goes in the anonymous namespace next to `option`.

I'm choosing a tiny template over `std::transform` with a back inserter. The call sites then read as one conditional expression: `world_ ? helper(range, fn) : QStringList()`. That keeps the empty-list behaviour explicit at each site. Passing `QString::fromStdString` directly as the callable depends on it not being ambiguous as an overload set. That needs to be confirmed by compiling. If it fails, a lambda works instead. For `panelBodies` I give the body-extraction lambda a name so the return line stays short.

On lifetimes: `requestsTo(...)` and `paths()` may return temporaries. Binding them to the helper's const reference keeps them alive for the whole full-expression, so that is fine either way. Dereferencing `world_->opened` happens only in the true branch. The existing tests that read these accessors should pass unchanged. They should still confirm that element order is kept and that an absent world yields an empty list.